The angle, direction, azimuth and distance result tables each build and write their report rows with their own copy of the same code. A row always goes to the main report, and it also goes to the control report when the observation is an outlier. We want one shared way of doing this so the tables stay consistent and easier to change.

In DistanceTables the row is assembled into a local string: the end points, then the reduced length, mObs, v, mV, the adjusted length and mAdj with their field widths, then the outlier marker. The code writes it to m_s.mainReport and also to m_s.controlReport when judgement.outlier is set. The azimuth and angle tables do the same thing, and their angular columns are identical apart from the point prefix. Every table needs the same main-plus-control routing, so I am moving that into a shared writeResultRow(state, row, outlier). The angle, direction and azimuth tables also get a shared angularResultColumns helper.

For distances I keep the column formatting inline. Its widths (10,4 and 6,4 and 8,4) are not the angular ones, so only the writing is shared. The text must stay byte-identical. A test should check that a distance row with an outlier shows up the same in both reports, and that a row without an outlier shows up only in the main report.